The rule classes ask for the database connection and the dialogs in a different order from the other flow classes. The rule editor that owns its row also cannot put its questions through the caller's dialogs at all. Constructor signatures should be consistent across the flows, with dialogs first, and every question should reach the injected dialogs so the flows can be driven and tested without a real window.

Today TFlujoReglas takes the connection and then the dialogs. The standalone TEdicionRegla takes only the connection and builds its own TEdicionItem from ClaseRegla() and that connection. Its questions therefore have no injected TDialogos to go through. The other flows (formulas, assignment, audio assignment, Kestro config, auto-programming) are moving to dialogs first and connection second, and TEdicionItem now takes dialogs as well. The rules header has to follow so that every flow reads the same way. I am keeping the item-form constructor that takes TEdicionItem& as it is, because the form already owns the dialogs there.

Swapping two parameters of different types makes every old call site a compile error rather than a silent misuse, so the compiler will find them. All callers of TFlujoReglas and TEdicionRegla still need a look and an update, and that includes the tests. A test should build TEdicionRegla with a fake TDialogos and check that a question raised while editing a rule reaches that fake.